Writing a file over an older one loses the older file's permissions. The new file always gets the mode any new file of the user gets. A private file (0600) becomes readable by others, a script loses its execute bit, and a read-only file turns writable. It should keep the older file's permissions, and its owner and group where the system allows. This must already be true before any content is written. A new file should keep the usual new-file permissions. The target's folder should also be reached without following links. If that folder is moved away during the write, the write should fail and leave the older file in place.

Today `PartialFile` takes the target as a path string. It opens the partial file with `open` and `O_CREAT | O_EXCL` at mode 0666 next to the target, then renames it over the target with `rename`. Both calls go by path. Nothing looks at what the file is replacing, so the result always has 0666 minus the umask. A write over a 0600 or 0755 file silently changes its mode. Every folder on the way is also resolved by name each time. A folder swapped for a link, or moved, between create and rename can send the rename somewhere else.

I want the file to work relative to a held folder. The new constructor takes a `FileTarget`: a held top folder, the path `inside` it, and a `shown` name for messages. It reaches the target's folder with `top_->Below(folderInside_)` and keeps that folder held. I believe `Below` refuses links on the way, though `HeldFolder` still needs a look to confirm. The partial file is then created with `openat`, renamed with `renameat` and removed with `unlinkat`, all against that folder's descriptor. The string constructor stays for callers that only have a path. It opens the parent as named and then shares the same `Create`. `Path()` becomes computed from the folder's path and the partial name, since there is no longer one stored path.

For permissions, I check the target first with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Only a regular file counts as an older file. A link at the target is replaced, not followed, so it gives nothing to copy. A missing target (`ENOENT`) means a new file. Any other failure fails the write, because the older file may be private and I cannot tell.

When replacing, I create the partial file at 0600 so nobody else can open it. Then I `fchown` to the older owner and group, and only then `fchmod` to `st_mode & 07777`. Changing the owner can clear the set-user-id bit, so the mode has to come last. Only a privileged process may give a file away, so `EPERM` from `fchown` is tolerated: the owner stays the writer's and the permissions still apply. Copying the mode through `fchmod` is not affected by the umask the way the create mode is.

A failure in that step, or in setting up removal on interrupt, now goes through one `Discard` helper. It closes the file, unlinks it relative to the folder and drops the interrupt guard. The destructor uses the same helper. `system_error` is turned into `CannotWrite` with the same shown name.

`Commit` still closes first, because a failed write may only show at close. It then reaches the folder again from the top and checks `IsSameFolder` against the one it held. A folder moved away fails with `ENOENT` and keeps the older file. `RemovedOnInterrupt` has to accept a folder descriptor and a name, and the header needs the new members and comments. Callers that know a held top folder should pass a `FileTarget`; which callers those are still needs a look.

The test should run every writing command that is not a large one over older files of mode 0600, 0640, 0644, 0755 and 0444, and over no file. It should expect the older mode, or 0666 minus the umask for a new file. When run as root, it should also expect the other owner and group it set beforehand, and otherwise the writer's own. Finally it should check that the contents really changed.